In JSON and CSV output the host prints only tracker and controller records. When a device stops delivering packets and later comes back, nothing in the record stream says so, and a consumer cannot tell a quiet device from a dead one. The per-device packet and failure counts reach only the table view. The records also give only the driver's stamp, so latency between that stamp and the moment the host handed the record out cannot be measured. Each device's state changes and its counters should appear in the record stream, and every record should say when it was published.

Today `Output::deviceStats` takes packets and failures per device after each read, but the counters feed only the table. `Publication` holds `time`, which is the record header's stamp, and no host-side time. So JSON and CSV consumers see pose data and nothing about health or timing. `DeviceRunner::publishChanged` decodes each changed tracker and controller from storage and passes it to `output_.publish`. That is the point where the host takes the record out, so it is the right place to stamp it.

I'm adding a `publishedUs` field to `Publication`, in microseconds since 1970. It defaults to 0, meaning "not known", so records built elsewhere stay valid. `publishChanged` takes one wall-clock reading per read and stamps every record from that read with it, because they were published together. I'm also declaring `wallMicroseconds()` so there is a shared clock helper. `jsonLine` emits `published` only when it is nonzero. I print it from integer microseconds rather than a double so the last digit isn't rounded.

For device health I'm choosing to derive a state from what `deviceStats` already receives rather than add a new call from the runner. The state starts in the stream's starting state, becomes streaming once a read succeeds, and becomes stale once one fails. The counters are dropouts (streaming turned stale), recoveries (stale turned streaming again), and the latest packets and failures. `DeviceStatus` lives inside `Stats`, and a status record is written only when the state changes, not on every read. That keeps the stream quiet. Status lines need their own formatting, `jsonStatusLine` and `csvStatusLine`, plus a shared `writeLine` so both record formats go through one guarded writer. The status `time` is the publish time truncated to milliseconds, to match the style of the record stamps.

The CSV header grows to cover published, state, dropouts, recoveries, packets and failures. Device-name quoting moves into a helper so status lines escape the same way, and newlines now get quoted too. The tests should pin down several things: the new header text; that every example device reaches streaming; that `published` is never earlier than `time` beyond a microsecond; and that the time-stripping regex in `recordsByDevice` also drops `published`, so comparisons stay stable.